Smart fill, which fetches a Taobao item page and fills its fields into the form, has two problems. When it fails, the user only sees "填写失败，请检查网络是否正常！", whatever the real cause was: a 404, a refused connection or a time-out. The wanted message keeps that text and adds the actual reason on a second line. The item page's redirects are also followed to any host. A redirect should be followed only within the marketplace domain, so that another site's content can never land in the form.

Today SmartFill::start builds its FetchOptions with only timeoutMs set to 0, and calls viewSource with a callback that receives just the text. An empty text means "not fetched" and carries no reason. onFirstPage returns early and leaves the failure timer to fire, and onTimeout emits a bare FillFailedMessage. The reason the request failed exists inside the fetch, but viewSource discards it. So the fix starts at viewSource: its callback should also receive the FetchResult. onFirstPage then keeps the cause in a new member, m_failure. That is result.error when the request failed, or an "empty page" reason when the request succeeded but gave no text. start clears m_failure on each run.

I keep the timer as the single place that reports failure, rather than emitting failed straight from onFirstPage. That preserves the current shape, where the failure timer is the only limit and anything arriving after it is dropped. onTimeout emits FillFailedMessage with the stored reason on a second line, or a time-out reason built from the timer's interval when nothing failed earlier. A small fillFailure helper composes that text, so the test can build the expected message the same way.

For redirects, FetchOptions gains a domain restriction that the fetch enforces on each hop. SmartFill fills it from the MarketDomain setting, and both the first fetch and the second, charset-declared reading use the same options. A shared helper builds those options. The match must take subdomains but not names that merely end in the same letters. The test for a 404 now expects fillFailure with the HTTP 404 reason, and the update check's expected message probably changes the same way. The test timeouts go up, because only real failures wait for them.